The preview of restoring environment variables from a registry script does not match what a restore now does. A restore writes what the script says, byte for byte, or writes nothing. A value of another type can take the place of a variable, and a string value can go in where a value of another type was. The preview still describes the old rules. It says other-type values are written only where no value of their name exists, and it blames read-only variables or other-type values for a skipped name. It also says nothing when a variable's text stays the same but its stored bytes change. The preview should report these cases accurately, so that users know what Restore or an import will really write.

Today AddChange handles three kinds: Added, Removed and Changed. Added always says "Added: %s". Changed reports type and value differences, but only calls AddValueChange when the value texts differ. AddScope treats a scope as unchanged when ChangesTree() is false and otherValues is empty. Its two lists still use the old wording: "written on save where no value of that name exists", and "not restored, a read-only variable or a value of another type has the name". Both describe the old rule that other-type values blocked a restore. The restore logic now replaces whatever the key holds under a name, so that wording is false.

VariableChange gains a Replaced kind for a value of another type that takes a variable's place. Added gains a flag, overOtherType, for when the new variable displaces an other-type value. I give both their own sentences. For Replaced, the name is nameAfter and the detail is valueBefore: the variable's old text is what goes away. I use the ternary on the format string for Added, so there is one AddLine instead of two branches.

In Changed, the variable can keep the same text while its bytes differ, because the save now writes the exact data. If the text is unchanged but the bytes differ, I report the stored byte counts, using NumberText on bytesBefore and bytesAfter. I also report them when name and type are both unchanged, since a Changed entry with nothing else to show must differ in its data. The wording has to fit that case even when the counts happen to be equal. When only the name or type differs and the bytes match, the lines above already explain the change. For the "No change" test I rely on a single ScopeRestore::ChangesAnything(), which presumably now covers changes and other values together. I still need to check how it is defined. The list messages change to say that other-type values are written as the script holds them, and that a skipped name is one Windows cannot carry.

Tests should pin down the exact text in several cases. Added over an other-type value. A Replaced entry showing the old value. A Changed entry with the same text but different bytes, which should print the byte line. One with the same text and equal bytes, where only the name's spelling changed, which should print no byte line. And a scope with only otherValues, which should not say "No change".